The busy state around Find Next and Find Text can't be tested in a deterministic way. It limits its repaints with a hidden static timer. The scan's own message pump always runs on the real clock. Enter and leave are paired by hand, and Stop enters the busy state a second time. I want the busy state and the scan pumps to follow a clock that tests can replace, and the busy state to be left reliably however a command ends. Change must still mark the page unsaved when the replacement leaves the text identical, now that the saved state follows the page's document.

Today this file does two jobs. It holds the busy state itself, in EnterBusy and LeaveBusy, which set the override cursor, disable Panel1, Panel2, the listed tool buttons and menus, enable ToolButton8, and call busyPump. It also holds the commands that use that state. busyPump keeps a function-local static QElapsedTimer and skips pumping when less than 10 has elapsed since the last pump. That timer is process-wide and runs on wall time, so a test can't decide whether a pump happens. WindowDriver default-constructs its MessagePump, so the scan loop has the same problem.

The form now provides a pump clock (pumpClock, setPumpClock) and a busyPump member documented as pumping at most once per status-timer tick. I move the busy state out of here into a scoped BusyState object: the constructor enters the state and the destructor leaves it. The whileBusy template existed only to give that guarantee with a try/catch and two LeaveBusy calls, so it goes too. WindowDriver builds its pump from 5 and form.pumpClock(), so the scan's pump runs on the same injectable clock as the busy state. I'm keeping the 5 as it stands rather than reinterpreting it.

I'm using a scope object rather than keeping EnterBusy/LeaveBusy on the form with a wrapper. A C++17 if-with-initializer, `if (BusyState busy(*this); page != HeaderPage)`, keeps the current behaviour exactly. On the header page the busy state is still entered and left, as before when the lambda returned early. The `found` flag is still read after the busy scope closes, so Edit1 gets focus only once the controls are enabled again. An exception from findText or showScanResult now leaves through the destructor instead of a catch block.

Stop (ToolButton8Click) currently calls EnterBusy again after setting StopRequest. The old comment explains why the cursor had to be guarded against that: a second enter with only one leave. With a scoped state, an extra enter outside any scope would have no matching leave at all. Setting StopRequest is enough: the driver's pump copies the stop flag into the scan, which ends the loop, and the command's own scope then leaves the busy state. The early return when not Busy stays.

Change (SpeedButton3Click) wrote Saved[page] = false. Saved is now a view over the workspace sessions, described as "its document is not modified". That means a replacement that leaves the text unchanged might not flip the document's modified flag. I call session(page).setSaved(false) directly and note that it marks even when the text stays the same. Other writers of Saved elsewhere probably need the same look.

Tests should pin down several things. With a fake clock set through setPumpClock, two busy periods inside one tick pump once, and after the clock advances they pump again. A scan that throws still restores the cursor and re-enables the buttons, the menus and Panel1/Panel2, and disables ToolButton8. Pressing Stop during a scan ends it and leaves the override cursor stack balanced. Find Next on the header page ends not busy and with no focus change. Change with identical text marks the page unsaved.